When the app window goes to the background and comes back to the front, as it does when it opens, the item that has keyboard focus loses its visible focus ring. Keyboard users lose track of where they are. The ring should stay drawn whenever focus was last set by the keyboard.

The focus ring, the child item named anelDeFoco, probably appears only when an item gains focus with Qt::TabFocusReason. It probably hides whenever focus arrives for any other reason. When the window deactivates and reactivates, Qt sends FocusOut and then FocusIn with Qt::ActiveWindowFocusReason. The item keeps its active focus, but the ring logic sees a non-keyboard reason and clears the ring. The fix belongs in the shared focus-ring logic, which I still need to check. A window-activation reason should leave the ring in its previous state rather than reset it. Treating it as a keyboard reason would be wrong, because focus set by a mouse click would then gain a ring it never had.

In the Ajustes test I give protegerApp focus by Tab. Then I send a FocusOut and a FocusIn with ActiveWindowFocusReason to the window. I assert that protegerApp still has active focus and that its anelDeFoco is visible. The unlock test in Desbloquear gets a matching check that the button which regains focus shows its ring, using itemChamado from BuscaVisual.